The program can locate only its settings file beside itself. Opening the help needs the help document from that same directory, built the same way, and the drive-root and double-byte trailing-backslash cases must still come out right.

Today SettingsFilePath takes the program directory and adds a backslash unless the path already ends with one. It checks the last byte with cp932::IsTrailAt, because a final 0x5C can be the second half of a double-byte character such as "表" rather than a separator. Then it appends kSettingsFileName. The help launcher now needs the path of "morva.html" in the same directory, with the same rules. Copying the separator logic would mean two places to keep the CP932 trail-byte check right, so I'll pull it out into ProgramFilePath(program_directory, name) and have SettingsFilePath call it with kSettingsFileName.

The settings path stays the same, so its existing tests should still pass. The header needs a declaration and a comment for the new function. A test should pin down three cases: a drive root ending in a real backslash gets no second one, a directory ending in a 0x5C trail byte gets a separator added, and an ordinary directory gets one. The help test checks that the opener receives the program directory plus "\morva.html".